Saving parameters to file never reports failure. If the file cannot be opened or the finished write cannot be moved into place, the caller cannot tell and may assume the settings were saved. Callers need to know whether the file was actually written.

Today WriteParamFile opens an AtomicFile, writes the folder, the two time texts and twenty frequency lines with CRLF endings, then calls Commit. When Open fails it simply returns, and whatever Commit reports is dropped. The header comment even says it never reports a failure. So a caller cannot tell a failed save from a successful one, though the older file is left as it was in either failure case.

I'll make the function return bool: false when Open fails, and otherwise whatever Commit returns. Commit probably already reports success, so I pass its result through. I won't add a message box or logging inside the function, because it should show nothing and leave that to callers. The individual Write calls still go unchecked. I'm probably relying on Commit to catch a broken write, and that still needs checking. The header declaration and comment change with it, and callers need a look to decide how they handle false. Tests should pin down three cases: an unopenable path returns false, a normal write returns true with the expected contents, and a failing commit returns false with the old file unchanged.